If a save of the text file is interrupted, the temporary file it leaves next to the target can leak its old contents into the next save, so the saved file may hold stray bytes. A later save should produce exactly the new text, whatever was left behind.

writeTextFile probably writes through a sibling temporary file (vtx_saved_pos.ini.tmp) and then moves it over the target. The existing test checks that a second write replaces rather than appends, and that no temporary file remains. It never covers the case where a previous run died and left the temporary file behind. If the writer opens that file without truncating it, or assumes it is absent, a longer leftover such as "left over\n" could bleed past the shorter "x=3\n". I will make the writer start from an empty temporary file every time, either by opening it in truncating mode or by removing any stale copy first, rather than teaching the reader to cope with junk.

I will restructure the test into two steps. First, a clean write of "x=1\ny=2\n" must read back exactly, through onDisk, and leave no temporary file. Then the test plants a stale temporary file and writes "x=3\n". That second write still shows replacement of the earlier content, and it must read back exactly, with nothing of the leftover.